While a StandardOutputTap is active, standard output goes through a pipe and a reader thread, but standard error still goes straight to its destination. When both streams end up at the same place, such as a terminal or a log opened with "> log 2>&1", error messages can show up out of order with the output around them. This makes logs and console sessions misleading. When standard error is the same file as standard output, it should pass through the tap too, so the two keep their order. Otherwise its behaviour should stay as it is.

Today the POSIX constructor flushes stdout and keeps a copy of descriptor 1 in `before`, made with F_DUPFD_CLOEXEC at 3 or above. It then points descriptor 1 at the pipe's write end. A reader thread forwards every byte to `before` and hands it to on_bytes. Descriptor 2 is left alone. Output is delayed by a trip through the pipe, while stderr writes arrive at once. When both descriptors reach the same terminal or file, their relative order breaks. The fix is to route descriptor 2 into the same pipe as well, so one reader serialises both streams in write order.

I only want to do this when 2 and 1 are the same file, and I decide that with fstat, comparing st_dev and st_ino. If stderr goes somewhere else, sending it to the reader would forward it to stdout's destination, which would be wrong. I also skip this when `before` is -1, because then stdout was closed and there is nowhere to forward to. Before redirecting, I flush stderr and take its copy, `errors_before`, the same way as for stdout. If that copy fails, descriptor 2 stays where it is. The dup2 onto 2 has to happen before ends[1] is closed. A side effect is that on_bytes now also receives stderr bytes in this case. The header comment should say so, and the Windows version needs the same behaviour.

In the destructor I also flush cerr and stderr. I restore descriptor 2 before 1, so that every write end is gone and the reader sees end of file, and only then join. Afterwards I close `errors_before`. A test should redirect 1 and 2 to one file, write to both streams in alternation, and check the interleaving and what on_bytes received. It should also check that with separate targets, stderr is not tapped.